TextConverter's convert method takes a second argument naming the target encoding and stores it in a targetName field. Every caller passes "UTF-16", and the converter only ever produces UTF-16, so this argument is noise. It also makes the two-call protocol read as if the target could change between the measuring call and the converting call. I want convert to take only the destination buffer, with no target-name state left in the struct. The converter and the code around it should also sit in the xml namespace rather than the global one, so their names stop leaking into user code.

Today TextConverter::convert(destination, target) overwrites targetName whenever target is non-null, then works only from sourceName, source, sourceLength and destinationCapacity. It writes UTF-16 into destination, or measures when destination is null. Nothing in the conversion reads targetName. The header comment admits this: every caller asks for "UTF-16". The usual pattern is convert(nullptr, u"UTF-16") to measure, then convert(buffer, nullptr) to fill. The nullptr on the second call only exists so the record's target is not replaced. The parameter and field carry no information.

I could keep the parameter and assert that it names UTF-16. That still leaves a string copy on each measuring call and an argument whose only valid value is fixed. Dropping both the parameter and the field makes the signature describe what the function does: convert(destination) measures on null and otherwise converts into destinationCapacity units. It returns 0 when the code page is unsupported or the room is too small. The two-call flow keeps working because destinationCapacity still carries the measured count into the second call. At the same time I am wrapping the header, the implementation and the file reader in namespace xml. That means the benchmark's uses of TextConverter and XmlDoc become xml::-qualified. The benchmark also now calls doc.text() rather than reading a text member, so that accessor should exist on XmlDoc; I still need to confirm it does.

The call sites to update are TextFile::open, which converts the UTF-8 head for detection, TextFile::readText, the benchmark and the tests. In the test file I open namespace xml around the anonymous namespace so the unqualified names still resolve. In convertAll I drop the targetName expectations, since the field is gone. What the tests should keep checking: the measured count equals the produced count, destinationCapacity is left equal to the count, our own UTF-32 path returns 0 without writing past the given room, a too-small destination gives 0, and lowercase "utf-32" goes through the Windows code page.